The firmware-update steps (UpdateStart, UpdateBlockCount, UpdateBlock) each check which link is chosen and then build and send their own serial frame or network write. That duplicates link handling already done elsewhere. Each step should only say what its request carries, the same way for both links, so serial and network updates cannot drift apart.

Today each step does its own link work under its own trap. It asks the engine whether serial or network is chosen, prepares a serial frame with hard-coded lengths or fills NetSendBuf, and then calls SendCommand or WriteCmd itself. The registered rows wrap these calls in builders that always return true, so a failure never reaches the caller. SetUpdateCmd also branches on serial versus network to pick its job numbers. The lengths are therefore repeated between the rows and the steps.

I want each step to take the job and fill only its payload in `j.out`, returning whether the guarded fill succeeded. That lets the row's generic frame or write do the sending. The start step sends a bare frame on serial and one zero byte on the network. The block count goes out as two bytes, little-endian, via put16le. The block step must still move the counter on to the next block. The header needs link/rows.h for the job type. The registrations in the other files move to serialStep and netStep, and SetUpdateCmd now uses endpoint().jobOf. A test should pin the payload bytes for both links and check that a trapped failure returns false and sends nothing.